When a .patch2 file is opened through the file association and patchmaker sits in a folder whose path has blanks, such as "C:\Program Files\Qelmar 工具", the install does not find the patch. The association's command passes the program path unquoted, so the program takes only its first word as its own name. The rest of its path then becomes part of the patch path. Opening a patch by double-click should install it wherever the program is installed, and the way command lines are split should be pinned down by tests, including GBK bytes and quoting.

Today JoinCommandLine takes only the command line. It drops the first quoted part or the first word as the program's name, then joins the remaining arguments with single blanks. That works when the program path has no blanks, or when it is quoted. The association's command gives the program path unquoted, though. Windows passes that line on exactly as it stands; the e2e notes say Wine quotes such a path itself, which is probably why this was missed. For "C:\Program Files\Qelmar 工具\patchmaker.exe C:\my games\x.patch2", dropping the first word leaves "Files\Qelmar 工具\patchmaker.exe C:\my games\x.patch2" as the patch path, and the install fails.

The fix is for the caller to pass the program's own path, which is probably the module path the program already knows. If the line starts with that path, unquoted and ASCII case aside, the whole path is dropped, blanks and all. Otherwise the old rule applies. I considered trying longer and longer blank-separated prefixes against the file system, the way CreateProcess resolves such a path. That depends on what is on disk and cannot be tested purely. Comparing with our own path is deterministic, and it covers the one case we produce ourselves, the association's command. I also considered always quoting the program in the registered command. That does nothing for associations already registered on users' machines.

The comparison has to be careful in a few ways. Path case differs in practice, so ASCII letters compare without regard to case. Bytes in a GBK double-byte character must not be case-folded, though: a lead byte 0x81 followed by 0x61 is not the same as 0x81 followed by 0x41. So the comparison has to walk by character and fold only single ASCII bytes. A match must also end at a blank or at the end of the line. If the path runs straight into "x y", it is not our path, and the old first-word rule drops only "C:\Program". A line that is just the program path gives an empty result. A quoted program path still goes through the existing quoted rule. The splitter's handling of a double quote that follows a lead byte also needs to be pinned down. That quote belongs to the character, both inside and outside quotes, and does not open or close a quoted part.

Every caller of JoinCommandLine needs the new argument, and the header comment must describe the new rule. The test table gets a per-row program path, defaulting to an unrelated "D:\elsewhere\pm.exe" so that the existing rows keep their meaning.

Beyond the unit table, I want end-to-end coverage. One command-line install runs with the program in a folder with blanks and a patch name with a blank. Another runs with a different program path and a non-.patch2 extension, and both should install and report success. I also want tests for nearby behaviour that I don't want to drift. The loading window should already name the patch ("…\r\n载入中：") when a failing install reports "打开补丁失败". That needs the scripted host to run a callback when something is shown. The patchsetup test that used WhileFileDialogOpen can move to that hook as well. Each patch dropped on the generate page should load on its own, with one conversion question per old .patch file. A drop on the install page should count empty pieces in its question and leave the folder edit box alone.

The e2e driver should gain phases that copy patchmaker into "C:\Program Files\Qelmar 工具". In those phases the driver runs the association's command exactly as the shell would, by giving CreateProcess the program separately. One phase expects an install and exit code 0. Another, for a patch that never arrives, expects the loading window to name the patch while the install waits and the install to fail. The user then closes both windows, and the program exits with code 0.